In the spelling dialog, a screen reader announces the "not in dictionary" box, the "change to" box and the suggestions list with no names. Blind users hear only unnamed fields and cannot tell which is which. Each field should be read out with the same name as its visible label.

SpellDialog builds a read-only QLineEdit holding the unknown word, an editable changeTo_ line edit seeded with the first suggestion, and the offered_ list widget. Each one gets an object name, but none gets an accessible name. Probably the visible labels are not linked to them as buddies, so the accessibility interface has nothing to read. I could set buddies on the labels, but setting an accessible name directly is explicit and does not depend on how the label mnemonics resolve. So I give the three widgets the names "Not in dictionary", "Change to" and "Suggestions", matching their labels.

Nothing else in the dialog's behaviour changes. A test should build the dialog with a word and suggestions, find each field by object name, query its QAccessibleInterface and compare the Name text with the expected string. It should be data-driven over the three fields.